The test builders for small radar files (DZT, DT1 with its HD, and SEG-Y) take a struct that describes the file to make. Yet the variables and parameters holding those structs are named `spec` throughout the builders' header and the tests that use them. The header comment already speaks of "each spec", which reads as if it meant a specification document rather than a description of one file. I want one consistent word, "description", in the prose, the parameter names and the test locals, so a reader sees at once what the value is. Behaviour must not change.

Today every test that needs a radar file declares a local such as `DztSpec spec`, `Dt1Spec spec` or `SegySpec spec`, sets a few fields on it, and passes it to `MakeDztFile`, `WriteDt1Files` or `MakeSegyFile`. The builder declarations in the shared header take `const DztSpec& spec` and so on. The opening comment there says "Each spec starts from a sound file". In this project "spec" collides with talk of the file format specifications themselves. A test line like `spec.valid_checksum = false` can read as if we were altering the format rather than one test file. The value really is a description of the one file to build, so I will call it `desc`. The prose will say "description".

I keep the type names `DztSpec`, `Dt1Spec` and `SegySpec` as they are. Renaming types would ripple through every user and any helper signatures, such as `Dzt(...)` returning `DztSpec`, and `DztCase`/`SegyCase` taking them. That is a wider change than the confusion warrants. The confusion sits in the short variable name and the comment, not in the type name. The type name carries the format prefix, which already makes clear it describes a DZT or SEG-Y file. So the change is limited to parameter names in the header, the header comment, and the locals in the tests.

In this file the rename touches the get-info tests. That covers the two-channel DZT header test with its `edit` lambda, the gain-count-cut test, the DT1 HD test, and the SEG-Y format-code loop, where the local lives inside the nested loop body. The `edit` lambdas take `DztHdr& h` and never refer to the outer variable, so nothing captured changes. The save tests, the grid-reading tests, and the `DztCase`/`SegyCase` factories get the same rename. In the factories the lambdas capture by value (`[spec]` becomes `[desc]`), and every use inside them must follow, including the `SegySpec little = desc` copy. The `EXPECT_EQ` comparisons against `spec.proc_hist` and `spec.text` in the save tests must become `desc.proc_hist` and `desc.text`. Otherwise they would fail to compile, or worse, pick up something else named `spec` if one existed in scope.

The main hazard is a missed occurrence. A leftover `spec` in a function that now declares `desc` is a compile error, which is fine. A leftover in a lambda capture list would also fail to compile. I also need to check the builder implementation file. Its definitions probably still say `spec`, and parameter names need not match between declaration and definition, so it would compile either way. I want it consistent anyway, and I need to confirm nothing there shadows a new `desc`.

Some local or field already named `desc` would clash. I should grep the test files for an existing `desc` identifier before renaming, especially around `Described d` and in the facts-case code. Comments mentioning "spec" in the tests need a look so the wording stays uniform.

No new test is needed. The existing tests pin the behaviour, since the rename does not change any field value or call. All of them compiling and passing unchanged is the check. In the SEG-Y loop, each code and endianness still needs to build its own fresh description per iteration, and the rename keeps that.